The grid control does its column geometry in plain int. Column widths are accepted unbounded: from SetPaneWidth, from MOXM_SETCOLWIDTH (the LPARAM is cut to an int), from MOXM_SETFIXEDCOLWIDTH, from keyboard resizing and from mouse dragging. The control then adds widths together to find column positions. In a wide table with large widths that sum overflows. Columns far off to the right can then be reported as being on screen, and hit testing and scrolling go wrong. Every width should be bounded to a maximum pane width. Column positions should stay in range however many columns there are. Scrolling a far column into view should not cost a walk over every column before it.

Today ColumnLeft starts at m_fixedColWidth and adds every width from m_leftCol up to the column asked for, all in int. HitTest builds each column's right edge the same way. EnsureVisible moves m_leftCol right one column at a time, calling ColumnLeft on each step, until pos.column fits inside client.right. Widths reach these sums unchecked. SetPaneWidth only clamps below zero. OnSetColWidth narrows the LPARAM with static_cast<int>, so a huge value can come out as a small or negative width. OnSetFixedColWidth casts the WPARAM directly, so -1 becomes a negative fixed width. The keyboard and mouse resize paths do int arithmetic that nothing bounds. With tens of thousands of very wide columns the sum passes INT_MAX. The result can wrap back onto the screen, and GetCellRect would then report a far column as visible.

The fix has two layers. First, no single width may exceed MoxCellCtrl::kMaxPaneWidth. I'll add a BoundWidth helper that takes a long long and clamps it to the range 0 to kMaxPaneWidth. Taking a long long lets an LPARAM, or a mouse x minus a left edge, be clamped before it is narrowed. The fixed column width gets a min against kMaxPaneWidth done in WPARAM terms, so -1 maps to the maximum and not to a negative number.

Bounding each width is not enough, because enough maximum-width columns still sum past int. So positions saturate. I'll pick kFarRight as INT_MAX / 2, and AddWidth returns kFarRight once x + width would reach it. The test is written as x >= kFarRight - width, so the addition itself never overflows. ColumnLeft also stops its loop once x reaches kFarRight. Any column at or past that point is off screen anyway, so its exact position doesn't matter. The slack up to INT_MAX leaves room for the + kBorderGrip comparisons in HitTest, which uses AddWidth and so stays at kFarRight for the columns that follow.

EnsureVisible is a separate problem. Its loop is quadratic in the number of columns, because each step re-sums from m_leftCol. It also calls ColumnLeft, which now saturates, so the fit test is no longer meaningful for far columns. Instead I'll walk left from pos.column. I keep a long long running right edge that starts at the fixed width plus the target column's width. I add the width of the column to its left while the total still fits within client.right, and stop at m_leftCol. The first column reached becomes m_leftCol. The cost is then proportional to the columns that fit on screen. The walk also gives the same answer the old loop aimed for: the leftmost first column that still shows pos.column whole. I'll guard the branch with ColumnAt(pos.column) so an out-of-range column never indexes m_columns. ClampScroll still runs afterwards.

Outside this file, widths read from saved templates should get the same cap, so a document can't carry oversized values into the grid. The table data's template reading probably needs a matching clamp against kMaxPaneWidth. That constant has to be public on MoxCellCtrl for the test and for other callers.

The test should use a grid of around 70,000 columns set to INT_MAX and 1<<30 widths, enough that the sum passes 2^31. It should check that:
- GetPaneWidth returns kMaxPaneWidth;
- MOXM_SETCOLWIDTH with the maximum LPARAM is not cut to its low bits;
- MOXM_SETFIXEDCOLWIDTH with -1 caps the fixed width;
- GetCellRect for the last column returns false;
- Ctrl+End scrolls so the last column is leftmost and its text paints;
- a click lands on it;
- Ctrl+Home returns to column 0.